Running `vistrel-inspect streams FILE` always dumps the full data of every stream object in the cross-reference table. On a large document that is a flood of bytes. Most of the time I only want to know whether every stream decodes and how much data that yields. By default the command should decode every stream and print one summary line giving the number of streams, how many decoded, and the total bytes. The full per-stream dump should still be available behind a `--data` option, with `--raw` still working alongside it, and the usage text should say so.

Right now `commandStreams` opens the document and loops from object number 1 up to the xref table's `count()`. For each object it builds a `PdfRef` and writes the data the way `commandStream` does: a "stream NUM LENGTH" header, an optional " failed: REASON", then the bytes and a line feed. `--raw` is accepted for it and sets `options.raw`, which probably switches each stream to its stored form rather than its decoded form. There is no way to ask only whether all streams decode without pulling every byte onto stdout. That makes the command awkward for quick checks and for sweeping a corpus of files.

I want a summary to be the default and the dump to be opt-in. I'll add a `data` flag to `Options` next to `raw`, parsed from `--data` in `main` the same way `--raw` is. In `commandStreams`, when `data` is false, I'll run a tally and print "N streams, M decoded, B bytes". When `data` is true, the existing loop runs unchanged. I could have made the dump the default and added a `--summary` flag instead. But the purpose of the command is better served by a cheap default, and keeping `--raw` meaningful only together with `--data` reads naturally in the usage string `[--data [--raw]]`.

The counting itself goes into a helper in a new `tools/inspect_streams.h`, called `decodeEveryStream`, which returns a `StreamTally` with `streams`, `decoded` and `bytes`. Keeping the tally outside the command function lets it be tested without going through stdout and argument parsing. Its implementation still needs to be written. It probably walks the same object range as the dump loop and counts stream objects, successful decodes and decoded byte totals. When writing it I need to check two things. It must decide what "decoded" means for a stream whose data stops short. It must also check that the tally skips non-stream objects rather than counting them. I'll print with `%lld` and `%llu` and cast the fields, so their widths don't matter on any platform.

Some edge cases need thought. A document with no xref table should give "0 streams, 0 decoded, 0 bytes", matching the dump loop's treatment of a missing table as count 0. `--raw` without `--data` currently has no effect on the summary. That is acceptable, since the summary reports decoded data, but it's worth keeping in mind. Extra positional arguments still fail with "unexpected arguments" before anything opens. The comment above `commandStreams`, the header comment's usage list and the `kCommands` usage string all need updating to the new form.

Tests should pin down the exact summary line for a small document with a known mix of good and broken streams. They should confirm that `--data` still produces the old byte-for-byte output, and that `--data --raw` still gives stored data. A test of the tally itself should check that a stream which fails to decode counts toward streams but not toward decoded or bytes.